The simulated unit only takes steady commands: set an input or output, set an analogue raw value, go silent, report, quit. That makes realistic scenarios painful. A pulsed output, a sensor drifting from one value to another, or a jittery reading all have to be written as long lists of timed steps. A scenario cannot repeat without restarting the simulator. I want `pulse`, `ramp`, `noise` and `loop` as operator and script commands, with clear usage errors. Noise should be reproducible, so that soak runs and end-to-end tests behave the same every time.

Today `ParseOperatorCommand` knows six verbs. It builds results through a `Command` helper that takes kind, channel, value and seconds in that order. `LoadScript` reads "time command" lines, rejects a bad time or a bad command with a path:line message, and stable-sorts the steps by time. That positional helper cannot carry a second analogue value, and a ramp needs both FROM and TO. So I will let `Command` take a whole `OperatorCommand` and build each one with designated initializers. That means the struct needs a `to` member and new kinds in the header, which I must add there.

The parsing of each verb repeats the same two steps: a 1-based channel turned into a zero-based index, and a guard on the argument count before every word access. I will fold the channel part into a small `Channel` helper. A `word(i)` lambda will return an empty view when the word is missing, so that only the channel check needs the count guard. I am assuming `ParseWholeNumber` and `ParseSeconds` reject an empty view, and I will confirm that. `ParseSeconds` becomes a thin wrapper over a general `ParseNumber(low, high)`. Its ceiling moves to a `SimMaxSeconds` constant instead of the literal 86400. The user-facing messages still say 86400, so the constant has to stay at that value or the messages become wrong.

The rules differ per command. `pulse` needs seconds strictly above 0, because a zero-length pulse is meaningless. `ramp` accepts 0 seconds, and `AnalogueMotion::Ramp` treats that as an immediate jump to TO. `noise` with amplitude 0 switches the noise off and clears the offset. `loop` takes no arguments, like `report` and `quit`. The unknown-command message has to list the new verbs.

`loop` is the awkward one in scripts. It only makes sense as the last thing that happens, so it becomes its own case:
- A script may hold at most one loop.
- The loop's time must be above 0; otherwise the script would spin forever.
- Any step timed strictly after the loop is refused. The message names that step's own line and quotes the loop time as written, which is why I keep the file line number of each step alongside it.
- Steps at the same time as the loop are allowed. The loop is set aside during the read and appended after the sort, so it always runs last.

The error paths now repeat three times, so a `refuse` lambda will set the message, clear the steps and return.

Ramps and noise need state that advances with time, so that goes into `AnalogueMotion`. Each channel keeps a base value, an optional ramp plan, a noise amplitude and a current offset. `Step(at)` interpolates the ramp with progress clamped to 0..1, rounds it, and drops the plan when it finishes. It then draws a uniform offset in [-amplitude, amplitude]. `Values()` clamps base plus offset to 0..`SimAnalogueMax`. `Set` cancels any ramp and zeroes the offset but leaves noise on. `Moving()` tells the caller whether stepping is still needed. For the random numbers I use splitmix64 rather than a standard engine with a standard distribution. Distributions may give different sequences on different libraries, and I want a seed to replay identically everywhere. The simulator's main loop, and wherever the seed comes from, still need wiring.

Tests should cover the following. Each new verb parses, and wrong counts, out-of-range channels and zero-second pulses are refused. The loop rules hold: a duplicate loop, a loop at 0, and a later step each give the right line number, and the loop comes last after sorting. A ramp hits FROM at its start and TO at its end. Noise stays within bounds and repeats the same sequence from the same seed. Values clamp at 0 and `SimAnalogueMax`. The shared `LoopbackRig` and `SawLine` helpers probably exist so that end-to-end tests can check these behaviours in the simulator's trace.